Span kind and status code are free-form strings such as "SERVER" or "ERROR". That lets a typo, or a lowercase "error", slip through and silently fail comparisons. They should be typed values that the compiler checks. The helper that builds a full span buffer also needs to follow.

This helper, FullBuffer, builds count synthetic spans. It sets the kind from a literal, "SERVER" for every tenth span and "CLIENT" for the rest, and sets status.code to "ERROR" when i % 97 == 0 and "OK" otherwise. Once Span's kind and status.code become typed enumerations in kelvra::store, these string assignments no longer compile. I replace them with SpanKind::kServer/kClient and SpanStatusCode::kError/kOk. The conditions stay exactly as they are, so the generated data has the same distribution as before. I use fully qualified names because this file reaches store through the kelvra::store prefix.

The broader move also touches the decoder tests, query JSON previews, service stats comparisons, and other fixture builders. Anything that wrote or compared these strings has to switch, including an existing fixture that used a lowercase "error". A test should pin down that decoding maps each proto value to the right enumerator, unknown values included.